Three faults in the batch table check need fixing:
- When no table at all can be examined, the run still reports "no errors found", and an unattended run then exits with success.
- An alias whose folder is unreadable aborts the whole run.
- Closing the window mid-run restarts the synchroniser while tables are still open.

The aim is for each of these outcomes to be reported truthfully and handled safely.

Right now RunTableCheck prints "Nenhum erro foi encontrado!" whenever AllTablesOk is true. That is also the case when no alias yielded a table, so an empty run vouches for tables it never looked at. I'll count the tables each run goes through and expose that count through tablesChecked(). A run with a count of zero gets its own line in the memo, and RunUnattended gets a distinct exit code for it. An unreadable alias folder now throws the engine error out of SelectBatchAlias, and nothing catches it. I'll catch only that status inside CheckAliasTables, log the alias with its folder, and let the other aliases continue. The path-length refusal for rebuilds moves into a shared tablePathFits so verify refuses long paths too. During a batch it writes to the log rather than popping a box that would stall the run.

FormClose calls RestartSibling straight away, even while a run is in progress. I'll rename SelectionLock to RunInProgress. FormClose then only records closedDuringRun_, and the destructor restarts the sibling once the run unwinds. Tests need to pin down:
- the unreadable-alias error box,
- the shared long-path message from both Verify and Rebuild,
- the zero-tables exit.